The project check produces findings, but the editor's grids don't show which stream or service cells they concern. The user has to find the affected places by hand. Cells named by a finding should be coloured by the worst severity and show the findings in a tool tip, so problems are visible where they are edited.

TGridModel serves the grid's text, images, codes and record role from its TGridTable, but it knows nothing about findings. The model is shared by the cable, terrestrial and services grids, and only the owner knows how a record and column map to a finding. For example, a services row needs the current stream's record. So I won't have the model hold findings itself. Instead I give it a lookup callback, TMarkLookup, which returns a const TCellMark* for a record and column, or nullptr. The owner installs it with SetMarks. An unset lookup must simply mean "no marks", so data() checks marks_ before calling it.

In data(), the background, foreground and tool tip roles go through the lookup. Background follows mark->Severity, foreground uses a fixed finding colour, and the tool tip is the mark's text. Without a mark they return an empty QVariant. The owner must refresh the models after new findings arrive. A test should pin down that unmarked cells return nothing for these roles and that a marked cell returns its severity colour and tool tip.